Sources whose timestamps don't begin at zero are awkward to work with today. Examples are an MPEG-TS offset by an hour, one whose timestamps wrapped so it starts before zero, and an M2TS starting near ten minutes. Seek targets and packet timestamps are all on the container's own timeline, so every caller has to carry that offset. A reader opened later without the full stream analysis, such as a subtitle side reader, can't work out the offset itself. Every source should read from zero, and any other open of the same source should be able to share exactly that timeline.

Right now the seek tests in this file work on the container's timeline. `LandsWhereFFprobeLands` reads `formatContext()->start_time` and builds its targets as `start`, `start + duration / 2`, `start - 0.5` and so on. It passes the same number to both ffprobe and `seekBounded`. `ourLanding` returns the packet's raw `pts` and `dts`. The HTTP bounded-seek test does the same with `start_time / 1e6 + 2.5`. That works only because the demuxer hands out whatever the container says. Planning code downstream, like `VODTimeline` and the HLS session's head seek, has to know and subtract the start.

I want the demuxer to own a timeline that begins at zero where the container begins. It records that origin as `timelineStart()` in `AV_TIME_BASE` units and exposes it per stream as `timelineStartTicks(stream)`. Packets it returns are shifted by that amount, and `seekBounded` takes targets on the shifted timeline. I could leave the demuxer alone and have each consumer subtract `start_time`. The trouble is the side readers. A subtitle side demuxer opens with a profile that skips the analysis that finds the start, so it would compute a different origin, or none. So the origin has to be something the first open can hand to later opens via `setTimelineStart`. The session can then stamp it onto every demuxer it creates.

For the seek tests, the targets become plain offsets: 0, half the duration, `duration - 0.05`, ten seconds past the end, half a second before the start, 1.5 and 0.3. ffprobe still gets `start + target`, because it only knows the container timeline. `ourLanding` adds `timelineStartTicks(video)` back onto `pts` and `dts` before comparing. The test then still pins the same landing packet as ffprobe, just by translating. I also check that `timelineStart()` equals `formatContext()->start_time` for a normally opened file. That way the origin is exactly the container start and not some rounded or video-only value. The HTTP case changes the same way: ffprobe at `start + 2.5`, our seek at 2.5. The NaN check stays, and it must still refuse.

The edge cases I care about are the offsets themselves. One start is around 3601 seconds, so the offset is large. The wrapped TS starts negative, near -12.34, so the shift has to be added correctly in both directions. The M2TS starts near 601. The B-frame MP4 starts at zero but decodes frames before the first one shown. For that one the earliest *pts* should sit at zero, not the first dts. So the new check looks at the minimum pts over the first 40 video packets rather than the first packet.

The new test covers those four fixtures. It opens each normally and checks `timelineStart()` against the expected container start within 0.05 s. It checks the earliest picture shows at zero. Then it opens a second demuxer with `subtitleSideDemuxer` and the first one's start, and requires identical pts and dts for the first 40 video packets. I compare video only on purpose. Without the analysis, audio frames sharing one transport-stream packet get no timestamps of their own, so audio would differ for reasons unrelated to the timeline.

Other places have to follow. `VODTimeline` tests should read the start from the demuxer and expect the plan to begin near zero after subtracting `timelineStartTicks`. The HLS session should record the source's origin after opening it and apply it in `newDemuxer` so companion and side readers share it. The session's head-seek bookkeeping probably needs revisiting too, since seconds are now relative to zero.